When the update check downloads a version file that is malformed, the user gets an internal-error window showing a runtime error such as "Type mismatch" or "Subscript out of range". That tells them nothing about what went wrong. A file that contains zero bytes already gets a readable message, but it still comes through the error path. The wanted behaviour is a plain message in words. It should say that the version file from the server cannot be evaluated. It should also name the module whose version was not usable and show what that field held, or say how many "/"-separated fields were found when five are expected.

Right now Evaluate reports a failure as an error number plus a description. A file with a NUL byte gets errUnreadable, with caption 470 as its text. Fewer than five fields gets rt::errSubscript. A row whose Compare returns Invalid gets rt::errTypeMismatch. So does a library version whose Compare returns Invalid, while one that splits into fewer than three parts gets rt::errSubscript. The helper Failed stores the number and takes its description from rt::ErrorDescription. That is a runtime description, not something written for the user. The update window probably passes this number on into the global error object, which is why an error window appears instead of a message.

Errors are the wrong channel here. Nothing in the program is broken: the server sent text that does not fit the format. So I want Evaluation to carry one string, failure, that is empty when all is well and otherwise holds user-facing text. Keeping the number and only replacing the description would still push the window toward the error path. A single string keeps the contract simple: non-empty means show it as a message. The window code has to change to show failure as a message with the exclamation icon and stop raising an error. errUnreadable goes away, and so does the Runtime.h include in this file.

The text is made of caption 650, a CRLF, and then the detail. For too few fields the detail is caption 651, a space and the count found. For an unusable version it is caption 652, a space, the module name, a colon and the field's text in quotes, passed through Shown so a hostile field stays bounded. The module names come from a fixed table indexed by row: "ZELO", "ZELO (Preview Version)", "FreeImage Library". Rows 0 and 1 use their own index. Both library cases use row 2 and quote the whole original field, not the joined first three parts. The zero-byte case keeps caption 470 alone, without the 650 prefix. Text() falls back to an empty string when gLanguage is null, so evaluation never crashes without a language loaded. Captions 650 to 652 need entries in the language files.

The edge cases behave as follows. Rows evaluated before the failure keep their icons, so a bad preview field still leaves row 0's icon at 110. online is still filled before the five-field check, so a short file shows what it has. When there is no library ("n/a") the library row is only shown and failure stays empty. I pass result by std::move into the helpers to avoid copying the vector.

The tests should pin the exact English strings: the "#1" case naming ZELO, "2.x.0880" naming the preview, "3.18" naming FreeImage Library, and a two-field file reporting "found: 2" even with a trailing CRLF. The zero-byte cases should give caption 470. A good file should give an empty failure. At the window level, both an unreadable file and a malformed file should produce messages and no error window, and the earlier rows should keep their results.